The test that checks the four request headers the payment client sets (Accept, Accept-Encoding, Accept-Language and Connection) fails with unreadable output. When it breaks, the report shows lists of Qt byte-array pairs, not the header names and values. It should still check the same four headers, values and send order. On failure it should show plain "Name: value" lines that a reader can compare at a glance.

Right now SendsTheFourHeadersInOrder builds an expected QList<QPair<QByteArray, QByteArray>> of the four headers. It walks the captured request's headers and matches names case-insensitively. Each hit goes into a second list under the canonical name, and EXPECT_EQ compares the two lists. The check itself is sound. The trouble is that gtest has no printer for QPair or QByteArray, so it probably falls back to raw byte dumps, and a wrong value or order is hard to read. I could add PrintTo overloads for the Qt types, but that is extra test infrastructure for one assertion.

It is simpler to gather the matches into a std::string with one "Name: value" line per header, in the order they were sent. Then I compare that against a single literal, and gtest prints a readable text diff. I keep the case-insensitive match and write the wanted spelling, not the sent casing, so casing on the wire does not matter. Headers outside the four are ignored. A repeated header would show up twice and fail, which is right. The value goes through toStdString. The literal must hold the exact values that the old expected list held, in the same order.